Two tests, the scenario file test for a read-only file refusing a save and the settings window test for a read-only preset refusing a save, skip themselves when the suite runs as root. Root passes every permission check, so the refusal is never exercised in root-run environments such as containers and CI images. These tests should really run under root too, so the permission-denied path is covered everywhere, and the rest of the suite must keep running as root afterward.

Today both read-only tests check geteuid() and call GTEST_SKIP when it is 0, because root's writes succeed whatever the mode bits say. I want a scoped helper in the shared test header, next to TempFolder, that makes the test act as an unprivileged user while it is alive. Under root it looks up "nobody" through getpwnam and falls back to 65534 if the lookup fails. It chowns the target file to that uid/gid and then drops only the effective uid with seteuid, not setuid, so that seteuid(0) in the destructor can restore root. If that restore fails I abort, since otherwise every later test would silently run as nobody. When the process is not root, the helper does nothing and the test runs as it did before the skip was added.

There is one edge case. The temp folder and the data folder under it are probably created with root-only access, so nobody could not even reach the file and would get a permission error for the wrong reason. So I walk from the file's parent up to the TempFolder path and add group and others read and exec to each folder. The process keeps root's group after seteuid, which is why the group bits matter too. If the chown or the seteuid fails, I throw rather than carry on with a test that proves nothing. In each test the helper has to be constructed after the file is written and set to owner_read, and the skip is removed. The tests should pin down that opening for update reports kPermissionDenied and that the save is refused.